The keep-alive test in the comm tests checks the polling period by looking at a single gap between two keep-alive polls. That is fragile: one late scheduler turn on a busy machine or under sanitizers skews it. The bounds (80 ms to 1000 ms for a 100 ms period) are also too loose to catch a wrong period. The test should check the period tightly and stay robust to an occasional stall.

Right now KeepAlivePollsWithLength18AtItsPeriod waits for three keep-alives. It then takes only keepAliveTimes[2] minus keepAliveTimes[1] and accepts anything from 80 ms to 1000 ms. A single interval is noisy, so the bounds had to be wide, and as a result they say little about the 100 ms period. A shared helper, meanIntervalMs, is becoming available in the test support header: it divides the span from the first to the last time by the number of intervals. Averaging over many intervals dilutes one late turn, so I can narrow the bounds.

The first poll goes out immediately, not after a period, so I leave it out. I wait for at least 11 keep-alives and take times 1 through 10, which gives nine intervals. I expect the mean to sit between 95 and 150 ms. The low bound catches a period that is too short. The high bound allows some stall drift without accepting something near a second. The discoveryPolls and requestIds checks stay as they are.